The tray icon keeps more decoded images in memory than any system tray asks for, all day long in a background companion. It should hold only the sizes a tray requests, up to 200 % scaling, and nothing larger. It still needs a tooltip, a non-null icon and the same context menu.

The tray test today checks that the icon shows, is not null, carries the "Not paired" tooltip and uses our menu. It says nothing about which sizes the icon holds. The icon is probably built from a source with bigger images than a tray ever draws. Each decoded image costs memory for as long as the app runs, the same waste as the hidden window's drawing buffer that I am also giving up. The build of the icon needs a look, so that it supplies the tray sizes 16, 24, 32 and 48 at 100 % and their 200 % doubles up to 96, and decodes nothing beyond that.

In the test I compare the icon's availableSizes() against the exact list {16, 24, 32, 48, 64, 96} in that order, instead of checking only an upper bound. That catches both a missing size, which would make a tray scale a neighbour and look blurry, and a stray large one. A scalable source would probably report different sizes, so the exact list also keeps the icon raster-backed.